The helper that reports which texture size a mesh's material received exists only as a local function inside the MeshX test file. New tests about archives and folders at file names need the same check. Make it shared test support so every suite can use it, rather than each copying it.

Today groupTexture lives at file scope in the MeshX tests. It reads the group at material plus one from the mesh record's Geometry.Groups, because material counts from 0 and the first group is apparently not a material's. It takes that group's TextureSlot, returns 0 x 0 when the slot is not positive, and otherwise returns the Width and Height of the TextureTable entry. The new archive-switching test in the model pak suite and the folder-at-a-name tests will probably want to check textures the same way. Copying the function would let the copies drift apart.

I'm moving it into this support header as an inline function in qxtest, beside deviceTexturesMade. Here it has to name qx::Mesh8 and qx::TextureRecord in full. It also needs the Mesh8 and MeshRecord headers and <utility> for std::pair. The MeshX tests then drop their copy and call qxtest::groupTexture. What the function does stays the same, so the existing assertions still pin it.